A cash-register movement (e_pokladna) whose partner has no town currently gets no display name: nazov_uplny and its shadow nazov_uplny_x both end up null. The movement should instead show the name alone, so it still appears in lists and can be found by searching.

Today the expectation for the e_pokladna row with jedin=2 is a pair of nulls, and that matches how the name is built: the name and the town are combined, and a missing town makes the whole result null. Such a row vanishes from name-sorted lists and from search on nazov_uplny_x. The fix belongs in the E_POKLADNA_BIU trigger. I plan to ship it as a CREATE OR ALTER TRIGGER E_POKLADNA_BIU script in the upgrade package, not by editing the old version-37 script, so databases that are already upgraded pick it up. That bumps the last version from 236 to 238. The upgrade tests need to map 237 to the new trigger and expect 238 everywhere they expect 236. Whatever goes into version 238 still needs checking.

In this test the row without a town should now read "Bez mesta" with the shadow "BEZ MESTA", with no trailing separator, and rows that do have a town should keep the "name, town" form they have today. The expectation also pins down that the shadow is upper-cased as before and that the fallback does not leave a stray comma.